The GUI tests drive the app by sending menu commands as bare integers, such as Send(11), Send(21) and Send(15). A reader has to lean on a trailing comment, or look up the menu table, to know which command each number means. If the menu ids are ever renumbered, these tests will quietly send the wrong command. The tests should name each command they send, so that they read clearly and stay correct if the numbering changes.

Right now the paste tests call Send with literals: 11 for loading the first sample, 21 for Add copy image, 20 for Mirror image, 22 for Add mirror image and 15 for Undo. The meaning lives only in comments, and some calls, such as the second Send(20) and the Send(11) in the mirror test, have no comment at all. The same numbers appear in the file, zoom, grow, timer and soak tests. The soak test also switches on them (case 5, case 8, id == 5). I am replacing every such literal with a named MenuId constant: Sample1, AddCopy, Mirror, AddMirror, Undo and the rest. I am not adding a helper per command, because Send, Menu and the soak's kIds table all take one id, and names fit all three.

MenuId has to stay usable as an int, since kIds is an int array and the soak switches on its values. So it should probably be a plain enum or namespace constants, not an enum class. Its values should come from the same place the frame uses when it builds its menus, or the tests will go on duplicating numbers. That still needs a look. Nothing a test asserts changes. The vertex counts (8, 16, 15), the face check and the mirrored x[0] stay as they are, so passing tests are the check that each name maps to the command the old number sent.